The map and linked-list declaration conversions each carry their own identical copy of the token cleanup that follows a new name. Consolidate it into one shared place, so the two cannot drift apart and a fix to one reaches both, without changing the output.

Today, ConvertStatement for maps appends " = new cMap(...)" to the name token. The list version appends " = new cLinkedList() ". Each then runs the same sequence by hand. If the next token is ".", it steps forward and calls DeleteKeepNext. It calls DropEmptyNextToken six times. Then it steps forward and deletes a "(" and a ")" if either comes next. The two copies are word for word the same, so any change to how a declaration's tail is stripped has to be made twice.

I'll move that sequence into a DropDeclarationTail(Tokens&) that sits next to StepEmpty and StepClear. I'll declare it in the shared header with a note saying the name stays the current token afterward. Both call sites will then make one call. I'm pulling out only the tail cleanup and leaving the differing name text alone, because the text differs by structure and a parameter there would blur things. The behavior, including the count of six, must not change. A test should compare converted map and list declarations, with and without a dotted type and parentheses, against the current output.